The long-history benchmark does not say what home's 4-second refresh costs the window thread once every answer is a 24 MB history of 50,000 full recharges. It only covers the history page, a still page and home with unchanged replies. I want a benchmark that keeps the app on home while the office serves the long history. It should report how long the window takes to answer, and the window thread's CPU time per reply over what a short reply costs. It should run this build and another build in turn, over several pairs, so a before-and-after claim rests on repeated, interleaved numbers.

Today `measureReply` does its own setup inline: it resets the office, makes a new app without `QT_LOGGING_RULES`, starts it, signs in, waits for `recentRow0` and then waits 10 s more. Its loop also has the question-timing code inline: ping, take the elapsed time, count it as slow over 100 ms, keep the maximum, and wait out the rest of the 100 ms. The new home measurement needs the same setup and the same timing. Copying them would let the two drift apart, so I will lift both into helpers. One is `appOnHome`, which returns null and sets `failure`. The other is `ask`, which takes an optional `then` callback. `measureReply` keeps its row-shown check inside that callback, so its behaviour should not change.

`startApp` reads only `TOVIX_BENCH_APP`. For a pairwise comparison I need to start a chosen program in the same process, so it gets an optional `program` that takes precedence over the environment variable. The wrapper through `/bin/sh` stays as it is. The comparison build comes from a separate variable, `TOVIX_BENCH_COMPARE_APP`, so it does not clash with the existing "before" override.

The core question is what a long reply costs the window thread. Raw CPU time over a window also includes the page, its ticker and my own pings. So I first measure a window of `seconds` with the short history. I count history requests through `run.office->requestsTo("history")` and read thread CPU through `cpuSeconds(pid, pid)`, which gives a per-reply base. Then I switch on the fault "history many 50000 recharge". I ask questions for 12 s so the first long reply, which changes the list and is kept, shown and cached, happens outside the measured window. After that I measure a second window. The per-reply figure is the long window's CPU minus the base scaled to its reply count, divided by the replies. The wait statistics are reset after the short window, so they describe only the long phase, the 12 s settle included. If either window saw no replies, the figure is NaN rather than a division by zero.

Running the two builds in turn inside each pair, each on a fresh office and app, spreads drift in machine load across both sides. I report the median of the per-pair CPU ratios rather than the mean, so one noisy pair does not dominate. The longest wait counter comes only from this build. When no comparison app is set, only this build runs and no ratio is recorded. The iteration time is set to pairs × 2 × seconds, which is a nominal figure and not measured.

Small pieces follow. `envCount` replaces the hand-rolled positive-integer read, and `BM_LongHistory` uses it with its default of 60, while the new benchmark uses 40 seconds and 5 pairs. I need `<algorithm>` for `std::max` and `std::sort`. The header comment describes the new benchmark and where the keyring run instruction sits. After each measurement the app is stopped and the faults are cleared, so the next app starts against a short history.

What the run should pin down: each table row has a nonzero reply count in the long window, roughly seconds / 4. The short-reply base is small and stable across pairs. A setup failure skips with the failure message rather than printing NaN rows. The per-reply cost should agree in size with the in-process window-thread benchmark for the same 50,000-record reply.